The trailing comments on the `LogEntry` fields are aligned to a wider column than the formatter expects. This makes the struct stand out from the surrounding style and creates formatter noise in unrelated edits. The comments should sit at the formatter's column, with no behavior change.

Right now the trailing comments on `level`, `output`, `backtrace`, `service` and `die` in `LogEntry` start two columns further right than they need to. The longest declaration in that group is `std::optional<bool> backtrace;`. The usual rule puts the comments two spaces after that, but here there are four spaces. The formatter probably realigns these comments whenever someone touches the struct, and then the real change is buried under whitespace churn.

I'll only move the comments left so they line up two spaces past the longest declaration. I won't change comment text, field names, types or the `die = false` default. Running the formatter over the whole file is another option, but that could touch unrelated code, so I'm limiting this to the misaligned block. There are no logic edge cases. The only thing worth checking is that the build still passes and a formatter check reports this block as clean.